Workspace search runs the regex engine over the full text of every file, even though most lines of most files cannot match. For a typical query that starts with fixed text, that wastes almost all of the engine's time, and searches over large workspaces feel slow. Searches should get faster when a query has such text, but the results must stay exactly the same: the same hits in the same order, with the same line numbers, match offsets and line text. That must hold for plain and regex queries, any letter case, both kinds of line ending, and non-ASCII text.

Right now `search_file` reads the file and hands its whole content, plus the base name, to `search_regex` in one call. Outside filename-only mode, the engine scans every byte of every file. The worker threads in `OrderedRun` call `search_file` for each file. They pass only the pattern and the filename-only flag, so nothing about the pattern is worked out once and shared.

If every match must begin with some literal, then only lines containing that literal can produce a hit. My plan is to compute that literal once per run with `required_literal` and store it beside the pattern in `OrderedRun`. Then for each file I'll collect the lines that hold it with `lines_holding`, join them with '\n' into one smaller text, and run the engine on that. Each hit's line number is an index into the joined text, so I map it back through the collected lines' `number`. I could instead call the engine once per candidate line, but that adds a call for every line, and this way it is two calls per file. The file name still needs matching, so I do it in a separate name-only call on empty text. The call over the joined lines gets an empty name. That is fine, because an empty name can't contain the literal and so can't match. Name hits are appended first and text hits after them. That probably matches the order the engine gives on the whole text, and the test should confirm it. An empty literal keeps the current single call, as does filename-only mode.

There are edge cases to check. Match offsets and `line_text` carry over only if the engine reports them relative to the line, which I believe it does, but the test will confirm it. Anchors like `$` still work because each joined line ends at a '\n' or at the end of the text. A trailing '\r' should survive, as long as `lines_holding` keeps the same line bounds the engine uses. The literal check also has to agree with the engine's case handling. If `lines_holding` compared bytes exactly, a case-insensitive query would lose its "MARLUNE" lines. If the engine can match across line breaks, joining distant lines could invent matches, and that needs a look. When no line holds the literal, only the name hits come back.

The test should build a file with mixed-case variants, CRLF lines, empty lines, partial words, accented and emoji text, and repeated hits on one line. For several queries, in both regex and plain mode, it should require that the workspace search output equals `search_regex` run over the whole text, comparing line number, offsets and line text. Regex queries should actually produce hits, so the comparison is not trivially empty.